The band analyser cannot measure both channels. When the sound level channel is set to "both", the live meter and the file analyser quietly measure only the left channel, so band levels disagree with the broadband level. The bands are also always Z-weighted, while spectra are often wanted A- or C-weighted.

With "both", each band should read the mean square of the two channels together, as the sound level meter does, so a tone in one channel reads about 3 dB lower. A chosen frequency weighting should shift each band's level by its value at the band's mid-band frequency.

Today the band meter holds one vector of filter groups and runs a single kernel over `samples[0]` at the given stride. The capture path says so outright: both channels' mean square has no band filter of its own, so "both" measures the left one. It de-interleaves one channel into `bandSamples_` and passes stride 1. The analyser chooses `bandChannel` the same way. So "both" gives a band spectrum that does not match the broadband reading next to it.

The level I want is the mean of the two channels' band mean squares. Adding the samples before filtering would be wrong: correlated channels would add coherently, and a tone in one channel would not come out 3.01 dB down. Two `BandMeter` instances would push the combining onto every caller and duplicate the sample counting and interval handling. So I let the meter take a `channels` count, clamped to 1 or 2, and keep a copy of the groups per channel in one vector: the first channel's groups, then the second's. The coefficients are the same for both, so I fill the first set as before and append a copy when there are two. `AddSamples` runs the AVX2 or plain kernel once per channel on its own slice of groups, with `samples + c` and the stride the caller gives. The pass that follows over `groups_` already goes through every group, so it covers both sets. Reading a band then means adding the lane from each channel's group and dividing by the channel count. I want one helper for that, with a pointer to the `Group` member so it serves both `sum` and `interval`. `Restart` probably loops over all groups as well; I need to check it.

For weighting, the meter stays in Z and gets an optional list of dB values, one per band, added after `LeqDb`. An empty list means Z. The index is guarded, so a short list leaves later bands unweighted rather than reading past the end. Working out A or C at each mid-band frequency belongs to the caller, which probably uses the weighting design code.

The callers have to change with it. The app builds the meter with two channels when `SplChannel` is 2. In the capture handler it converts every frame's samples for the meter's channels, still starting from the right channel for a one-channel meter set to right, and passes the frame count with stride equal to the channel count. The analyser passes two channels only when the file has more than one and "both" is chosen. There is also a latent problem in `kHasAvx2`: it is evaluated during static initialisation, possibly before the runtime's CPU detection has run. I wrap it in a lambda that calls `__builtin_cpu_init` first.

Tests should cover a 1 kHz tone at -20 dBFS in the right channel with "both" reading -23.01 in the 1 kHz octave band, while left and right still read -20.00. The test file names need the channel in them so cases at the same rate don't overwrite each other. For weighting, the 125 Hz third-octave level with A minus the level without should match the A value from IEC 61672-1 Table 3 within 0.05 dB.